Saving the link settings goes wrong for files that don't belong to the user who saves them, or that sit in folders they can't write to. A save can leave the file with a different owner, group or mode than it had. It fails when the folder is read-only even though the file itself is writable. When a save fails at exit, nobody is told. Wanted: a save keeps the file's owner, group and mode. It succeeds whenever the file may be written. It refuses a file marked read-only, even for root. Any failure is reported on the terminal with the reason.

Today SaveSettings returns a plain bool. It reads the existing profile with ReadProfile, sets the seven keys and hands the text to ReplaceFileContents. The tests say the old file is kept and no temporary is left behind, so that function probably writes a temporary beside the file and renames it over. That would explain the two complaints. A renamed temporary belongs to whoever wrote it, so root saving a user's file under sudo would take the file over. It would also explain why the current test expects a save into a 0555 folder to fail even for the owner of a 0644 file. MainWindow::SaveSettings ignores the result completely; its comment says there is nobody left to tell at exit.

ReplaceFileContents needs a look and probably some rework. The replacement has to carry over the old file's owner, group and mode. When the folder won't take a new file but the file itself is writable, it has to fall back to writing the file in place. Root may write anywhere, so "a read-only file, also for root" can't rest on the system refusing. The mode bits have to be checked, with a distinct error value that SaveSettings turns into "it is read-only". I prefer that over trying to reproduce every permission rule before writing, because the system stays the judge of everything else.

Callers should learn why a save failed. SaveSettings will return a small struct holding the flag and a reason. ReadProfile will fill the reason with strerror, or with "it is not a settings file" for a FIFO, a directory or an oversized file. Its explicit operator bool keeps call sites short, but tests that stored the result in a bool now need an explicit conversion, as in the out-of-space test. MainWindow will print the path and the reason to stderr, since the window may be closing on a signal.

For the tests, the permission scenarios belong in one table. Each case has a description, whether "nobody" saves, whether root saves a file owned by nobody, the file and folder modes, and whether the save should succeed. The cases are: root saving a user's file; another user who may write a 0666 file in a 0777 folder; the owner with a 0555 folder; another user with a writable file in a 0555 folder; another user who may write neither; and a 0444 file in a 0777 folder, which must fail even for root.

Each case gets a fresh TempDir and records stat before the save. Afterwards I check that uid, gid and the full st_mode are unchanged. On success, COMPORT must read COM9 and the "; mine" comment must survive. On failure, the bytes must be exactly the old ones. In every case the folder must hold a single entry, so no temporary is left.

Only root can become "nobody". The old helper quietly saved as the current user instead, which turned a different scenario into a false pass. The new SaveAsNobody forks, drops to nobody's gid and uid, and reports through the exit status, and it is called only when running as root. Cases that need it are counted and skipped without root. The remaining cases still run, and a GTEST_SKIP at the end says how many were left out. A small EntriesIn helper replaces the repeated directory_iterator count.